A hero standing on a ledge at the top of a ladder cannot climb down it. Pressing Down does take the ladder, but the hero is at once back on the ledge. This repeats every frame Down is held, so no ladder can be descended from its top. The wanted behaviour is that Down at a ladder's top takes the ladder and climbs down through the ledge the hero stood on. The hero should move lower each frame and land on the floor at the ladder's foot, centred on the ladder. Climbing up and stepping off at the top must keep working.

When Down is pressed at a ladder's top, the hero switches to HERO_LADDER, records the ladder in value3 and sits 4 pixels below the top. That puts its feet 4 pixels into the ledge it was standing on. The box pass then reports that ledge at the hero's feet in the same frame. The ladder code treats any floor met while on a ladder as a landing, so the hero goes back to HERO_GROUND on the ledge. That rule is right at the ladder's foot, where climbing should end. It is wrong for a floor the ladder carries on below, because the ladder is a way through that floor.

I don't want to special-case the first frame or push the hero further down on entry. Either would only hide the problem, since a ledge part-way down a ladder would stop the climb just the same. The cleaner rule is to ignore a floor met while on a ladder when the ladder continues below it. The only floor that lands the hero is one at or beyond the ladder's bottom, or past the end of a line of joined ladders. The joined-ladder case still needs a look: the existing tests about ladders whose state word is 0 following the next one in their line should still pass. Climbing up and stepping off at the top, covered by ClimbsALadderAndStepsOffItsTop, must not change.

The test should build a floor at 192, a ledge across y 96..112 and a ladder at x 96..112 from 96 to 192. It puts the hero on the ledge and checks Down gives HERO_LADDER with value3 set to the ladder and feet at 100. It then checks the feet go strictly lower every frame while climbing, and that the climb lasts more than 60 frames, so the hero was not dropped back on the ledge. At the end the hero should be HERO_GROUND with feet at 192 and centre x at 104.